The simulator's reply faults each break a reply in one fixed, hand-picked way: shortening it, inflating counts by a fixed amount, or dropping NULs. Callers' reply parsing needs tests against varied, unpredictable damage that can still be replayed exactly from a seed. That damage should be reachable through the existing reply-fault interface.

The public reply-fault enum currently ends at KESTSIM_REPLY_NO_NUL. Each kind maps through kestsim_fault_reply onto an internal FaultKind, and any unknown kind returns -1. Each existing kind applies one deterministic corruption with a fixed parameter, so only the shapes we thought of in advance get exercised. I want one more kind where the command is still performed and its correct reply is then damaged at random, with `param` used as the seed so a failing case replays exactly. Repurposing `param` as a seed fits the existing signature, so the interface itself stays as it is.

The mutations cover counts inflated, NULs overwritten, the tail cut back to the request's own bytes, flipped bytes, and a random status replacing the true one. This mostly combines the older faults, but the seed drives the choice. The C enum gains KESTSIM_REPLY_MUTATE = 4, and the switch maps it to FaultKind::ReplyMutate. mutateReply needs the request bytes for the truncation case and returns the status to answer with. A test should check that the same seed gives byte-identical output, that the length stays within `len`, and that the status is overridden only when that mutation is chosen.